Test files each carry their own copy of small helpers that read and write a file's bytes, and scratch-folder and environment helpers live in several headers under different namespaces. Tests should share one set of helpers from one place, so fixes and behaviour stay consistent.

This test file currently defines its own readBytes, which opens the path as a binary ifstream and drains it through istreambuf_iterator. Its touch opens a binary ofstream and streams the content in. It also pulls ScratchFolder from platform/scratch_folder_test_support.h, in the testing_support namespace. The same readBytes body appears in a neighbouring output-files test and in app/test_support.h. A pipeline test and a conversion test hand-roll the same reads, so the copies can drift.

I am gathering these into a test_support folder with a single tav::test namespace. There is a scratch-folder header and a files header that provides readBytes and writeBytes. Here I import test::readBytes, and touch keeps its signature and default "x" but delegates to test::writeBytes. The TempFolder alias now points at test::ScratchFolder. The fstream and iterator includes go away. The other tests move over in the same pass. The existing OutputFiles tests should keep passing unchanged, because touch still writes the same bytes.